The CLI's `reconcile` and `adjust` commands only accept the loans list, form 0600. The placements list, form 0500, also has Adj buttons in the GUI, but users cannot reconcile or correct it from the command line. Both commands should accept 0500 as well.

This file is the CLI test. The "form without figures" row runs `reconcile 0100` and expects the error "reconcile takes one of the forms 0600". Once 0500 gets a reconciliation declaration, that list of forms probably grows. The message then reads "0500, 0600", since it likely comes from the catalog in code order. The adjust help text will list 0500's corrections as jumlah, ckpn and pyad. I leave the unknown-correction row for 0600 as it is.

Some 0500 figures are probably figures of the list alone, with an empty `ledgerTable`. So `ReconFigure` needs a `hasLedger` flag, and `differs()` must be false when there is no ledger. `Reconcile` must skip the ledger query for those figures. `printFigures` should print only the nominative amount, and the panel should build no ledger box for them. The correction logic for 0500 must match the per-row procedure. A core test should compare set-based and per-row results for each button, for a positive and a negative difference, and check the prompt text, including CKPN's own question.